The audio device layer describes what it opens, meaning a sample rate and a channel count, with the same wave-format type that the file and stream code use. Output backends, inputs, the queued wave-out and the recorder all use it. The device side should have its own format type, named for devices, so that the two meanings stop being mixed up and can change separately. The audio that is played and recorded must stay exactly the same.

In this ALSA output file, the backend class takes an `LWaveFormat` in its constructor and keeps it in a const `format_` member. `MakeAlsaBackend` takes the same type. The same type runs through the ALSA and virtual inputs, the virtual output backend, `LQueuedWaveOut` and `LRecorder::Run`, which builds one from `rate_` and `channels_` before it opens a device. The code reads only `sampleRate` and `channels` from it. The problem is one of naming and coupling: device opening is tied to the wave-format type. I am making this a rename across the device layer and not adding a conversion at each call site. Conversions would leave two types describing the same thing in the same place.

`LDeviceFormat` has to exist, presumably with `sampleRate` and `channels` in that order, because the recorder uses a braced initializer. I still need to check where that type is declared and whether `LWaveFormat` should stay an alias for now. The headers for `MakeAlsaBackend`, `OpenAlsaInput` and `MakeVirtualBackend` change together with their definitions. The `Format()` overrides only compile if the return type in the `LWaveOut` and `LWaveIn` base classes changes too. The device registry's `Open` needs a look, and so does anything that still passes a wave format. Behaviour does not change, so the existing backend and recorder tests should keep passing. A test only needs to show that the virtual backend and the virtual input still open with a device format and reject a bad channel count.